The relay test harness takes extra command-line options (such as "--replay=4K") as an argument to every start call. Each start method has two overloads, one with options and one without, and the harness keeps no record of the options it was given. A test that starts the relay again, for example after stopping it, has to pass the same options again or the relay quietly runs without them. I want the options set once on the harness and applied every time it starts the relay from a configuration, and I want RelayWithServer's options to go through the same path.

Today RelayHarness::Start and StartAndWaitListening each have an overload that takes a vector of options and a thin overload that forwards an empty list. The options are copied into the argument vector ahead of the config path and then dropped. RelayWithServer holds them only as a constructor parameter and passes them to the first StartAndWaitListening. Any later call to relay.Start(config) launches the relay without them. The overload pairs are also awkward. A call written as Start(config, {}) probably matches both Start overloads, and StartAndWaitListening(config, {}) could bind the braces to either the options or the timeout.

My plan is to store the options in a member, options_, with a setter. Start builds its arguments from options_ and then adds the config path. Each method goes back to a single signature: config plus ChildStdio for Start, config plus timeout for StartAndWaitListening. I choose this over keeping the parameter and also saving it because one source of truth ends the question of which value wins. RelayWithServer then takes options by value and moves them into the relay before it calls StartAndWaitListening. With the default empty vector the relay is started with just the config path, as before.

The options stay in place for every later start until they are replaced, and that persistence is the point of the change. StartWithArgs is documented as starting the relay with exactly `args`, so it should not pick up the stored options; I still need to check that. Every caller that passed options to Start or StartAndWaitListening has to switch to the setter. I have to search the test sources, because the old three-argument calls will no longer compile. A test should check that a RelayWithServer built with an option such as "--replay=4K" still runs with it. A second test should stop and restart the relay and confirm the option is still applied.